Smart-plug progress reaches the UI and the CLI only as a raw message number (3024 or 3025) with two untyped integers. Consumers must decode those by hand, and the CLI cannot wait for a specific plug outcome. The link should report plug-controller events in a typed, self-describing form.

Right now LinkEvents::PlugProgress takes a message id, a wParam and a long lParam. Every layer copies that triple along: QtLinkEvents posts it, LinkEventHandler::OnPlugProgress receives it, the view forwards it to the smart-plug dialog's plugMessage. Callers have to know that 3024 means transmit progress and that the callback id is packed into lParam (the tests pass 0x430001). I am replacing the triple with a single const reference to a plugs::PlugEvent from core/plugs/plug_events.h. The event carries a kind (for example Transmit or SceneRun) and named fields such as status, callbackId and ended. A thin wrapper that keeps the old numbers would leave the decoding with every reader, so I am not doing that.

The default no-op body stays, so sinks that ignore plug traffic need no change. Every override and the factory signature have to follow. The Qt post now copies the event into its lambda, because the reference will not outlive the call. The CLI Connection overrides PlugProgress to record events and wait for a match, and it joins the plug runs on teardown. Tests should pin down that the event reaches the GUI thread, and that it is dropped when no plug dialog is open.